The tests for how the game launcher handles the score server are split into three separate tests, and each builds its own setup. Together they describe one rule: a local address nobody serves gets the project's server for as long as the game runs; a server that already answers is used and left alone; any other address, or a path the local server does not serve, is left to the game. I want that rule checked in one place. It should be easy to read as a whole, cost less to run, and check on every case that no server outlives the game.

Today three `runGame` tests each launch the game through the `runGame` helper. The first picks a free loopback port and expects "answer: 0", exit status 7, the port closed afterwards, and the database made. The second starts a `LocalScoreServer`, signs up "runner", and expects "answer: 1", status 7, the server still accepting, and no database. The third loops over a foreign host and a localhost URL under "/stompathon/" on a free port, and expects "answer: " with nothing after it, status 7, and no database. These are four cases of one decision, spread over three tests.

I'll fold them into one test that walks a small table. Each case holds a URL, the port passed to `runGame`, the expected answer line, and whether a database should be made. The `LocalScoreServer` with "runner" signed up is built once at the top and serves the case that should be left alone. I take the free port while that server is already listening, so the two cannot share a port. I considered keeping the second test separate, since it is the only one that needs a live server. But a single table puts the whole rule in one place, and the live server costs little to keep up for the other cases.

For each case I start `databaseMade` at the opposite of the expected value. Equality then proves that the helper really set the flag, and did not just leave it unchanged. The first and third old tests did this, with false where true was expected and true where false was expected. After every case, not only the first, I check that the free port no longer accepts. That is stricter than before: it also catches a server started for a foreign or unserved address and left behind. After the loop I check once that the running server's port still accepts, because it must survive every launch, not just its own case.

There are edge cases. The free port is reused across cases after the first case's server has stopped. If that server lingered, the port check would fail on that very case, which is what I want to know. The port is not held between cases, so another process could in principle take it, much as the old tests already risked. The "answer: 1" case depends on the sign-up done before the loop, so that setup has to stay ahead of the cases. Messages name `c.url`, except the free-port check's, so a failure points at its case.

The test should pin down each case's answer line, the exit status 7, the database flag, that no server is left on the free port after any case, and that the pre-existing server is never stopped. Nothing else in this file needs to change. The `runGame` helper and the `freeLoopbackPort` and `loopbackAccepts` functions keep their present use, though I should check that they still match how the table calls them.